When keyboard focus leaves our windows, we always hand it back to the active window. That is only right when nobody took it. If another client or the window manager takes it, the program should have no active window. It should not grab the keyboard back, and it should not keep thinking it is still active.

Today the focus-lost hook calls TakeBackKeyboard, which takes no arguments. If g_active is still live, has a surface, is visible and is not minimized, it refocuses that surface. This copies the Windows rule that the active window keeps the keyboard. But the hook fires the same way whether focus went to nobody or to another client's window. In the second case we fight the other client or the window manager for the keyboard. Our state is also wrong, because g_active still names a window that is no longer active.

I'll rename the hook to FollowKeyboardLoss and give it a bool saying whether focus was left unclaimed. The registration in InstallBackendHooks changes to match. If focus is unclaimed, the hook refocuses as before. If it was claimed, the hook calls Activate(nullptr), which probably sends the usual deactivation. The backend must now work out which case it is and pass that flag; the backend's hook type needs a look too.

Tests should pin down both cases. When focus goes to nobody, a visible, unminimized active window gets the keyboard back. When another client takes focus, the program ends with no active window and no refocus happens.